The diagnosis description table is filled in two places: once at start-up from the description file, and again when a group is reloaded. Nothing checks that the two split the same bytes into the same lines. The only reload test covers a single case, forty over-long lines, and checks one entry. Tests are wanted that run both loaders on the same inputs and show that they agree, that the reload touches nothing outside the slot, and that the active slot stays 0. The diagnosis menu's Down key, including its wrap from the last entry to the first, also needs a test.

The present reload test, LinesThatDoNotFitAreDropped, writes forty lines of "L<n>" followed by sixty 'x' characters. It calls vfs::load_diagnosis_lines and checks two things: that "L36" sits at offset 36 * 56, and that file_picture still holds its sentinel. Each line there is too long as well as too many, so two limits are mixed in one case. The test also says nothing about how the lines are split: empty lines, CR/LF pairs, runs of line ends, or what ends up in each 56-byte entry. Meanwhile vfs::read_diagnosis_texts, the start-up reader, has its own tests in another file. The two paths can drift apart without anyone noticing.

I want one test that feeds the same file to both paths and compares what they produce. I first read the file through the start-up reader into r.diagnosis_texts(). Then I fill the slot with 0x55, so any entry the reload fails to terminate shows up, set record_path, and call load_diagnosis_lines. To compare, I need a helper that walks the slot in 56-byte steps until it reaches an entry whose first byte is zero, and takes each entry up to its own zero. The two results are not byte-for-byte the same, though. The reload leaves the line end that closed each entry in place. So for every entry but the last I check that it ends in '\n' or '\r', remove that character, and then require equality. I compare the two paths against each other rather than write out expected reload bytes, because agreement is the property that matters. The start-up result is also pinned to explicit expected lines, so both sides stay anchored.

The cases cover the splitting rules. "aa\nbb\n" gives "aa" and "bb\n"; the trailing end stays on the last line. "aa\r\n\r\nbb" checks that an empty line between two lines is consumed. "aa\n\n\nbb\n" gives "aa" and "\nbb\n": a third line end is not all swallowed and becomes part of the next line. "aa\r\r\rbb" is the same thing with bare carriage returns. Finally there are forty short lines. Only the line guard applies to these, not the length limit, so I keep them apart from the old long-line case. The start-up result has thirty-seven entries, and the last is "L36\n", because a thirty-eighth entry would start at 2072. The line end then stays, since nothing cuts it off.

Around each case I check that file_picture still holds a 79-character sentinel and that current_slot is 0. That catches a reload that writes past the slot or switches the active slot. If the entry counts differ I report it and skip the element-by-element comparison, so the output stays readable. The header for the texts reader has to be included for read_diagnosis_texts, and the file is opened through t.station.pc.dos().open_text.

For the menu, DownWrapsFromTheLastEntryToTheFirst uses the two-group station. It presses extended key 80 once, then twice in a fresh station, and runs until the keys are used up. With one press the highlight attributes move to the second row. With two they are back on the first row, which shows the wrap. A fresh MenuStation per count keeps the cases independent.

If either loader changes how it handles empty lines, carriage returns, or the entry limit, the comparison fails and names the case. That is the contract I want these tests to hold.